When a panel is resized, its controls stay at their design positions and sizes. Graphs do not take the extra room, a shrunk panel clips controls, and a panel opens at whatever size it had before. Panels should lay out their controls on resize, never shrink below the size that clips nothing, and open at a remembered or default size.

Right now resizePanel stores the requested size in content->preferred and resizes the frame or the content widget. It returns early for tab sheets and does nothing about the controls inside. Any width or height is accepted, however small. DisplayPanel shows and raises the frame but never picks a starting size. The new layout code in rt_ux.h holds the design rectangles and the minimum size, so this file just has to call into it. resizePanel clamps width and height to panelMinimum(p) before anything else, so even tab sheets record a preferred size that is not clipped. A panel that is hidden gets no resize event. PanelWidget::resizeEvent will call relayoutPanel itself, but I also call relayoutPanel(p->content) at the end of resizePanel. The early return for tab hosts skips that call, so tab sheets probably still depend on the tab control resizing them, which fires the event.

In DisplayPanel, panelDisplayed(p) goes right after show(), so the first display applies the stored or default size. setGeometry and GetCtrlAttribute have to work in design coordinates, so the instruments keep seeing the values they set. Tests should check several things. When the scope panel grows, its graphs should grow by the same amount. Controls on the right should move by that amount and keep their size. Nothing should end up clipped. Reading the graph height should still return the design value. Resizing back to the design size should restore the original geometry.